The key frame count, the inside colour and the custom zoom factor sit in the global movieSettings() record, which the dialog and the in-memory controls both read and write. This makes tests leak state into each other. Each set of controls should own these values itself.

Right now the folder choice writes result.keyFrameCount into movieSettings().keyFrameCount. MainDialog::recomputeMovieLength, applyKeyFrameMenu and recomputeMovieLengthEstimate all read it back from that record. The spec-list tests prime the count by assigning to the global before they call applyKeyFrameMenu or change the speed list. Because the value is global, one test's folder choice changes the next test's count, and a dialog and a MemoryControls alive at the same time silently share it.

I am moving these values onto the Controls base class as plain members with accessors: customZoomFactor defaulting to 2, insideColor defaulting to 0, and keyFrameCount defaulting to 1. That way MainDialog and MemoryControls both get them without duplicating code. The alternative of a per-test reset of movieSettings() would only hide the coupling. Every reader and writer has to switch over. That covers chooseKeyFrameFolder, the dialog, the estimate hook, the command-line flag handling for the inside colour, and the settings text comments. Here the tests set the count through dialog.setKeyFrameCount(10). The tests should pin down that a rotate menu entry on a 10-frame count still gives "7". They should also check that a speed-list change still alters the movie length under 25 fps.